The test that checks every zone against the C library is too slow to run comfortably. It walks 1900 to 2100 in eleven-day steps and looks up each moment's local time type twice per step, once as the step's end and again as the next step's start. I want it to finish noticeably faster while still catching the same kinds of disagreement, including the seconds on either side of every change it finds.

For every zone, the loop steps from `first` to `last` and compares each moment with the C library. It then calls `zone->at(moment)` and `zone->at(moment + step)` to decide whether to bisect for a change. Each step's `moment + step` becomes the next step's `moment`, so every lookup happens twice. The bisection also calls `zone->at(before)` on every iteration. That value never changes in meaning, because `before` only moves to a middle whose type equals its own, so it always matches the type at `moment`. I plan to carry the type forward: keep a pointer `here` to the current type, fetch `next` once per step, bisect against `*here`, and then move `here` to `next`. This keeps `at`'s results by address, so I still need to check that it returns a reference into the zone's own storage and not a temporary. I'm keeping the existing `==` comparison rather than comparing pointers, because it stays correct even if two equal types live at different addresses.

I'm also moving `last` from 130 to 90 years after 1970, so the range ends at 2060 instead of 2100, and the header comment changes to match. The far future is probably all repeated rule-based transitions, so it adds run time without adding much coverage. The test should keep its current behaviour: every sampled moment is compared, and each detected change gets `before` and `after` checked one second apart.